Tests that run the terrain tools as users do, and that need real elevation rasters to feed them, have nowhere shared to get these things. The tool-running and error-capturing code lives inside one test file, so any other test that runs a tool would have to copy it. There is also no way to make small, known GeoTIFF terrains with a chosen georeference, coordinate system and no-data value. The shared test helpers should provide both, so tool tests and raster import tests can be written compactly and check exact, predictable results.

The shared test header has a scratch folder that tracks the files named through it and removes them at the end. It also builds terrain files byte by byte and lists every malformed file with its expected message and exit status. Running a tool is handled elsewhere: one test file defines its own `ToolRun` and `run`. That code calls `std::system` with standard error redirected into a scratch file, takes `WEXITSTATUS` when `WIFEXITED` is true and -1 otherwise, and reads back one 4096-byte buffer of error text. Because it sits in an anonymous namespace in that file, no other test can use it.

I am moving `ToolRun` and `run` into the header unchanged in behaviour, except that the read buffer grows to 8192 bytes so longer error output is kept. A single `fread` still truncates anything beyond that, which is enough for the one-line messages the tools print. The header now needs `sys/wait.h` for the status macros. The tool test file loses its copy, along with its own `sys/wait.h` and `unistd.h` includes. I am also adding a small `exists` check built on `access`, so tests can assert whether a tool left an output file behind.

Real elevation data comes in as GeoTIFF, so tests need rasters whose every value and georeference they control. `writeRaster` creates a one-band Float32 GTiff. Row 0 is the northern edge, and the six-number geotransform is passed through as is. It takes an EPSG code, where 0 means no coordinate system is set, and a no-data value, where NaN means none is written. Heights come from a callback taking column and row. An empty callback leaves the band unwritten, which suits tests that only care about metadata. A single optional creation option goes into a null-terminated array, so passing nullptr yields an empty list. Everything sits behind `#ifdef GDAL_H_INCLUDED`, so only tests that include GDAL first pull in GDAL symbols, and the other tests build without linking it. The guard depends on that exact macro name; I still need to confirm that the installed GDAL header defines it.

For a terrain whose shape is easy to reason about, `cone` gives a peak 200 m high, falling 2 m per metre and flattening to zero 100 m from its centre. `utmCone` lays this out on 41 by 41 cells of 10 m in UTM zone 33N. It samples at cell centres, column times 10 plus 5, so the apex at 205 m falls exactly on the centre of cell 20 in each direction. Horizons and normals around it are then predictable by hand.

While here, I am tightening the existing helpers without changing their output. `terrainBytes` writes every little-endian field through one `put` lambda that takes a byte count, so the 2-byte horizon values no longer need their own loop. The "unknown type" message is shared by the unknown-type and empty-file cases. The scratch folder's write closes the file whenever it opened, and writes only when there are bytes.

What the tests should pin down: the tool tests still pass with the shared `run`. The existing bad-file table still yields byte-identical files and messages. Any GeoTIFF test built on `utmCone` should see the apex of 200 at the centre cell and zero height at the corners, and should see the coordinate system and no-data value come back when one is set and stay absent when it is not.